When a workbook is opened, its bytes are fingerprinted in one full read. The workbook's reader then reads the same open file again, at any position. If those bytes change in place between the two reads, for example through a shared mapping that keeps the size and times the same, the reader silently parses content that does not match the fingerprint. The reader should hand out only the bytes the fingerprinting read saw. If a part turns out different or cut short, the read should fail clearly. The file must not be read whole a second time to check this.

Today an OpenFile gives out plain readers that pread at their own position. The fingerprint is built by reading through reader() and feeding SHA-256 in 64 KiB chunks. Nothing ties later reads to what that pass hashed. Same size, same mtime and the same open descriptor say nothing about the content, so a rewrite in place goes unnoticed by a random-access reader like a zip or compound-file parser. Hashing the whole file again on every access would cost too much.

My plan is to record a digest of each fixed 64 KiB piece during the single pass that computes the SHA-256, so that pass becomes OpenFile::sha256 with an optional PieceDigests out-parameter. A second reader then loads a whole piece, hashes it, and compares it against the stored digest before handing out any byte from it. The per-piece digest is BLAKE2b-256, because Qt computes it roughly twice as fast as SHA-256 and every piece is hashed again on each pass. The whole-file SHA-256 stays as the fingerprint.

The checked reader reports its size as the digested size, not fstat's, so it ends where the digested bytes end. A piece read short, or a file that has been truncated, has to count as a failure. Once one piece fails, every later read must fail too, and a flag on the shared digests records it so the caller can tell. It should keep a few pieces cached so parsers that jump back and forth don't rehash. The shared positional code moves into a base class both readers use. FingerprintOf now calls sha256 and passes the pieces along.

The tests should cover random seeks and reads of varied length returning the right bytes. They should also check that a write through a shared mapping, or a truncation, fails the affected read and every read after it.